The program now reads main.ini from its working folder at start-up. If the file is missing, or a key is missing from it, the program asks for each value in turn. The end-to-end tmux tests always launch the program in whatever folder the runner happens to be in. Because of that, the main-menu test depends on stray files, can block on the confirmation prompts, and can leave a main.ini behind. The tests need a private, throwaway working folder for each session. The folder should start either empty or seeded with a complete main.ini. Tests must also be able to read back the files the program writes there, so that the first-start flow can be checked.

Right now TmuxSession builds an inner shell command that writes its pid to pid_file_ and then execs the program with a UTF-8 locale. It never changes directory, so the program inherits the cwd of the test runner. That used to be harmless. Now the program reads main.ini from its cwd and prompts key by key for anything it lacks. That makes the menu test depend on the environment, and a first start would stop on "ATTENZIONE:Confermare il valore per:screen FontSize" instead of drawing the menu bar.

I'll give the constructor a folder argument. When it is non-empty, the inner command starts with a `cd` into the folder, quoted with the existing quote helper, followed by `&&`. The rest of the inner command runs after that prefix, so the pid echo and the exec happen inside the folder. When the argument is empty, the command is the same as before. I could instead pass tmux's -c start directory to new-session. Keeping everything inside the sh -c string that I already build and quote is simpler, though, and the outer shell that writes the status file is left as it is. The status and pid files use absolute paths, so the cd does not affect them.

The folder comes from a small RAII class, WorkingFolder. It runs mkdtemp on a /tmp template and throws if that fails. By default it writes a complete main.ini with CRLF line endings, covering screen, print, colors and me, with nRow=25 and nCol=80 to match the tmux window. Passing false leaves the folder empty for first-start tests. The destructor calls remove_all with an error_code so that it never throws. A read(name) method returns a file's bytes in binary mode, so the CRLFs are kept. This needs <filesystem> and <iterator>.

For tests, the menu test should create a seeded folder and pass work.path(). Its expectations will probably change too, since the Utilità pull-down now shows the print entries. The new first-start test should begin in an empty folder. It waits for the FontSize alert and presses Enter three times for each of the eight keys. It then checks that the menu bar appears and that the program exits with status 0 on M-x. Finally, it compares main.ini byte for byte against the defaults, including nRow=53 and nCol=132.